The JPEG 2000 reader keeps its own private OpenJPEG glue: the error, warning and info callbacks and the cleanup wrappers for codecs, streams and images. Other JPEG 2000 code, such as a writer, needs exactly the same setup. Copying it would let the two drift apart, for example in how library errors are flagged or how quiet the library is. The setup should live in one shared place.

Today the reader defines ErrorCallback, which sets the bool the client pointer points to; QuietCallback, which drops warnings and info; and three deleters that call opj_destroy_codec, opj_stream_destroy and opj_image_destroy. ReadJ2000Stream wires the callbacks in with three separate opj_set_*_handler calls, passing &libraryError for errors and nullptr for the rest. All of this is file-local, so any other code that drives OpenJPEG would have to repeat it.

I am moving these pieces into a shared jpeg2000_library header under a j2k namespace. The three handler calls become one helper, SetMessageHandlers(codec, &libraryError), so each codec is set up the same way. I am adding a using-directive where the old definitions stood, so the existing unique_ptr deleter names still resolve without touching each use. The helper has to keep the same behaviour: errors set the flag and warnings and info stay silent. Otherwise the reader's abort path on libraryError would change. A decode test with a truncated or corrupt codestream should still fail cleanly and leave no leaked objects, and a valid file should decode as it does now. Any writer should be checked to see that it uses the same helper.